The administration launcher opens its main window with no data module behind it and never reads the ini settings first. Its database-backed features therefore have nothing to work with. The program should read the configuration and provide the data module while the window is open. On exit it should tear everything down and close the database client cleanly.

Right now main runs ZKInit, then builds a TFoMain on the stack, shows it and returns app.exec() directly. IniLesen is never called, the global DMHTRB is probably left null, and the Firebird client is never shut down. My plan is to call IniLesen after ZKInit and put the window and the data module together in one inner scope. The window comes first, as the comment says, because it already uses the test-line table. The data module is held in a unique_ptr, and DMHTRB is pointed at it while the event loop runs.

Once exec returns, I reset DMHTRB to nullptr while the module still exists, so nothing touches a dangling global during teardown. Only after the scope closes, with the data module and window destroyed, do I call firebird::shutdownClient. That way no connection outlives the client. The result is saved so that shutdown runs before main returns. A test should check that DMHTRB is set during exec and null afterwards, and that shutdown runs after destruction. I still need to confirm whether TFoMain's constructor itself reads DMHTRB, since the module does not exist yet when the window is built.